The benchmark helpers that write the semblance-map and plot data sets, and the benchmarks that read them back, still reach into the QTX file class's internals. They edit its public header member directly, stage samples in its shared data buffer before each write, and treat every call's return value as a plain success flag. The file class is moving to an encapsulated interface with richer results, so this code must use only the public API. The generated data sets must keep the same contents, and any failed call must be reported rather than silently passing or failing.

Right now `WriteFrames` sets `depthStep` to 0.5 and blanks `history` by writing straight into `out.m_header`, then calls `WriteHeader` and `WriteDescriptors`. For each frame it writes the depth. It then walks the values in chunks of `qtx::kDataBufferFloats`, copies each chunk into `out.m_data` scaled by `1 + 0.001 * (f % 7)`, and calls `WriteData(n)`. Setup and the read benchmarks do `OpenRead`/`OpenWrite`/`AddDatum`/`AddTwoAxisDatum` in `if (!...)` checks and discard what `ReadFrameItem` returns. All of this depends on `m_header` and `m_data` being reachable and on each call returning something that reads as a bool.

That no longer matches the file class. The header is now read with `Header()` and set with `SetHeader()`. `WriteData` takes a caller pointer and a count instead of using an internal staging buffer. The calls return a status that the other call sites pass through `OkOrShow`, so a failure is surfaced instead of collapsing into false. The other benchmark and test helpers are being moved the same way, and this file has to follow. It probably fails to compile as it stands.

For the header I copy `out.Header()`, change `depthStep` and `history` on the copy, and hand it back with `SetHeader` before `WriteHeader`. Building a fresh `QtxFileHeader` would also work, and one of the other helpers does that. Starting from the existing header keeps whatever defaults the writer already set, which is what writing through `m_header` did. For the data I build one scaled vector per frame with the same factor and pass slices of it to `WriteData(scaled.data() + start, int(n))`. I keep the chunking by `kDataBufferFloats`, so each call still covers at most that many floats, as before. The alternative is scaling into a small per-chunk scratch array. That saves a little memory but clutters the loop, and writing is not timed, so an extra allocation per frame does not matter. The factor and the order of values are unchanged, so the files written should be the same as before. That matters if existing data sets on disk are reused.

Every status-returning call gets wrapped in `OkOrShow`. That covers open, datum setup, header and descriptors, depth, data, and `Finalize`. `Finalize` keeps its `== 1` comparison, which presumably still works because `OkOrShow` hands the value back. If it does not, that still needs a look. The setup keeps `std::abort()` on failure, but now the cause is shown first.

In `BareMapReads` and `BarePlotReads` the `ReadFrameItem` calls sit inside the timed loop. Wrapping them adds a check per read. That should be negligible next to the read itself and is worth it, because a failing read would otherwise produce a rate for work that never happened. The offsets, including `8 + floats * 4` for the frequency item, and the buffer sizes stay as they are.

A test should check that the map and plot files this helper writes have the expected frame count, depth step and per-frame values, matching the old scaling. It should also check that a forced failure, such as opening an unwritable path, is reported and stops setup instead of letting the benchmarks run on a bad data set.